Node renumbering still assumes that selections, results and scratch tables all live in the model. Those are moving out to sit beside it in the document, so renumbering has to reach them there. It should still clear the node selection, mark loaded results as void and zero the nodal forces. Applying a node order also matters on its own: today it can only read the order from a scratch column stored as floats, and it gives no sign when it refuses an order. Callers need to pass an order directly and learn whether it was applied.

Right now renumbernodes takes a Model. It works out a reference point and distances, sorts the nodes, and writes each node's new number as a float into column 0 of m.nodework. It then calls applynodeorder(m), which reads that column back. applynodeorder accepts only a true permutation of 1..n, checking that each value is a whole number in range and not repeated, and relabels the element connectivity, coordinates and names. renumbernodes also resets m.selnodes[0], clears resultsloaded, stamps resultsvoidbefore, zeroes the second plane of m.nodes and fills nodalforces with zeros. As a side effect, both functions write m.nnodes, and applynodeorder writes m.nelements too.

The pressure comes from splitting the model. The result readers now take a Document and open files against its Results. The table-sizing code builds selection, results and work tables beside the model rather than inside it. So nodework, selnodes, resultsloaded, resultsvoidbefore and nodalforces no longer belong to Model, and this file has to follow them. Passing the order through a float column held in a work table is also awkward now that the table lives elsewhere. The float equality check only exists because the order makes a trip through floats.

My plan is to separate the pure calculation from the bookkeeping. A function on a const Model returns the new numbers as a vector of n+1 ints, with index 0 unused. applynodeorder takes that vector explicitly and returns bool: false when the vector is shorter than n+1 or is not a permutation, true once applied. renumbernodes moves to the Document. It still mirrors the numbers into d.work.nodework for anything that reads them there, but only where inbounds says the cell exists, since that table is sized separately. It then clears the selection and results in their new homes. I prefer this to keeping the float column as the channel, because the vector carries the order exactly, it needs no table of the right size, and it lets other callers apply an order they already hold.

For bounds I use std::clamp(count, 0, ubound) in place of std::min. A count of zero or below then gives an empty order and an early return, where a negative count would otherwise size a vector badly. The element loop uses a local slot count clamped the same way. applynodeorder stops writing m.nnodes and m.nelements, and renumbernodes stops writing m.nnodes. Any caller that relied on those side effects needs a look, probably in the editing code that calls applynodeorder after its own reordering. Those callers must now build an int vector instead of filling nodework. renumbernodes still goes on to clear selections and results whatever applynodeorder returns. That matches the old flow, where applynodeorder returned nothing, and I am not changing it here.

The header declarations need updating: the new signatures, the new order function, and renumbernodes taking a Document. Every call site of renumbernodes and applynodeorder has to move over too.

Tests should pin down several things. The order function gives a permutation of 1..n, with ties broken by index as the comparator says. Applying it keeps each node's coordinates and name with its connectivity. applynodeorder returns false and leaves the model untouched for a short vector, a repeated number, or a number outside 1..n. A model with no nodes comes through without change. After renumbernodes on a document, selnodes[0] is 0, resultsloaded is false, nodalforces are all zero, and a result file written earlier is reported as stale.